The main form still owns the connection widgets and timers (Timer_TX, B2, Memo1, T2/T3/T4 and others) and the front-panel buttons (SP2–SP5, SBe1). Other code reaches into them directly. Move that ownership into the connection and front-panel components so each one keeps its own state, and keep the tests green.

The pickers test checks the command-pause timer through the form as f.Timer_TX. Once that timer belongs to the connection component, it lives at f.connection->Timer_TX, so both checks have to move there. One check is that the timer is running after a picker choice is sent. The other is that it is idle when nothing was sent while disconnected. The test already fires the timer through f.connection->Commands().Timer_TXTimer(), so going through connection is consistent.

Production code should not read the timer directly. RecordingControl::CB1CloseUp will ask Commands().Pausing() instead, and the hold button will be toggled through frontPanel->AllowHold rather than SP3->setEnabled. Tests can still inspect the timer on connection because they pin observable state. The pickers test should keep showing that DecodePaused stays at 1 until the timer fires, and is 0 with the timer inactive in the disconnected path. The front-panel and connection tests need the same re-pathing.